When a DER certificate file is truncated, for example a download that broke off partway, the viewer reports "The data holds no certificate". The same happens for DER with a stray byte after it. That message is misleading: the file plainly is a certificate, just damaged. Users should be told that the certificate data is damaged or cut short, so they know to fetch the file again instead of wondering whether they picked the wrong file.

Today `collect` tries `certificate_item` on the whole buffer. If that fails and the text doesn't look like PEM, it reports SERO_ERROR_UNRECOGNIZED with the "holds no certificate" wording. A DER blob that is one byte short, or has a trailing byte, fails the full parse. It then falls into the same bucket as plain text or a bare public key. The parser tests currently expect exactly that. Nothing tells apart "not a certificate at all" from "a certificate that didn't parse".

Rather than trying a partial ASN.1 parse, I'll add a cheap prefix check. A certificate's DER opens with a SEQUENCE whose length uses the long form, 0x81 to 0x84, and whose contents open with another such SEQUENCE. Even the first six bytes are enough to see both headers. The second byte is not ASCII, so text like "0000 0000" can't match. I'll test that case explicitly. When the prefix matches but the full parse failed, I'll raise SERO_ERROR_FAILURE with "The certificate data is damaged or cut short". I'll place the check before the PEM sniff, so a cut DER that happens to contain the PEM marker still gets the damaged message. Indefinite-length BER and the DER of a public key should stay unrecognized; existing tests cover them.

For the viewer I'll add a 200-byte truncation of rsa-2048.der among the inputs. It should yield a certificate-less widget with the new reason, and the widget count grows to six. The loop over expected failures should iterate over `std::size (failed)` instead of a hard-coded 3, so adding cases stays easy.